Caches that hold file contents or directory state can go stale when this program changes the filesystem itself. A file written, a directory made, or a file or tree removed through the file utilities leaves those caches serving old data until something else happens to invalidate them. Every filesystem change the program makes through these helpers should be noticeable to any cache the next time it is used. This should hold even when the operation fails partway, because a failed rename or a half-removed tree may still have changed what is on disk.

Right now the file helpers only do the syscall and return. WriteFileBytes writes to a temp file, syncs, closes and renames it over the target. MakeDirectory and RemoveFile wrap mkdir and unlink. RemoveEntryAt unlinks non-directories directly and recurses into directories before an AT_REMOVEDIR unlinkat. Nothing tells the rest of the program that disk state moved. There is a change epoch in services/change_epoch.h, and I plan to bump it with BumpChangeEpoch after each mutation so caches can compare epochs at their next use. How those caches read the epoch still needs a look.

I am bumping unconditionally, after the attempt rather than only on success. A failing rename or unlinkat could still leave the filesystem different from before. The clearest case is RemoveEntryAt on a directory: children may be gone even though the final rmdir fails, so complete or the return value does not tell me what changed. An extra bump just costs a cache refresh, while a missed one serves stale data, so I prefer over-bumping. In WriteFileBytes the bump goes right after the rename attempt and before the failure path unlinks the temp file. That keeps one bump per write regardless of outcome. The recursive remove bumps once per entry, which is harmless. An alternative would be bumping only at the public entry points such as RemoveDirectoryTree, but placing it at the syscall sites covers every caller of RemoveEntryAt. Helper returns stay the same: I split each expression into a local so the bump runs before returning.

Early exits that never touch disk, like the fstatat or openat failures in RemoveEntryAt, do not need a bump. Tests should check that the epoch advances after a successful write, mkdir, file removal and tree removal, and also after a failed remove or mkdir. They should also check that a cache populated before the change reloads afterwards.